When a test process that started the controller simulator is killed or crashes, the python3 simulator keeps running. It stays bound to port 8443 on its loopback address, so later runs fail or talk to a stale simulator until someone kills it by hand. The simulator should go away whenever the test process dies, not only when the instance is destroyed normally. Its output should still go to the same file. The header comment should say exactly when the simulator ends, including that this depends on the thread that started it.

Right now `CtrlSim::start` launches the simulator with `posix_spawnp("python3", ...)`. File actions open `outPath_` on fd 1 and dup it onto fd 2. The comment explains the choice: a test may have threads running. The child is only stopped through `pid_` when the instance goes. If the test binary is killed, nothing tells the python process, so it survives holding its port. posix_spawn has no attribute for a parent-death signal, so I can't fix this while keeping posix_spawn.

I'll use fork and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. Because other threads may exist, the child may only use async-signal-safe calls. That rules out execvp and its PATH search, which may allocate. So before forking I resolve python3 to an absolute path with a small PATH walker. It treats an empty entry as "." and falls back to "/usr/bin:/bin" when PATH is unset. argv is also built before the fork. If python3 isn't found, start reports that with ADD_FAILURE and returns false. If fork fails, it reports strerror(errno), which needs <cerrno>.

There is a race: the parent may die between fork and prctl. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The child then opens the output file and dups it onto fds 1 and 2. If the open fails it keeps the inherited descriptors rather than aborting. After execv it calls `_exit(127)` so that a failed exec never runs the test's own code in the child. PDEATHSIG fires when the creating thread exits, not the whole process. So start() must run on a thread that outlives the simulator, and the header comment needs to say that.

The other suites move their simulator addresses up by one (.31→.32, .32→.33, .33→.34). I'll update the kAddr/kCtrl constants, the literal URL in the threads test and the header comments to match. Why that address shift is needed elsewhere still needs a look. A useful test SIGKILLs a process that has started a simulator and then checks that the python child is gone and that its port can be bound again. It should also check that a normal start still sends the simulator's output to outPath_.